Detecting the file system of a source path can hang forever when that path is a FIFO, because opening it blocks until a writer appears. Probing a FIFO should return an empty type straight away, like other non-device sources. A test should pin this down.

The data-driven test for fileSystemOfDevice currently has a "folder" row, where an empty sector means a directory is made at the image path and an empty type is expected. A folder is easy: the open or read probably fails at once. The hard non-regular case is a named pipe. A plain blocking open on a FIFO waits for a writer that never comes, so the probe would stall. I think fileSystemOfDevice needs to stop doing a blocking open on that path. Opening non-blocking, or checking that the path is a regular file or block device before opening, would both work. The exact fix in the probing code still needs a look.

In the test I am replacing the folder row with a "fifo" row. It makes the node with ::mkfifo at dir.path() + "/image", mode 0644, and checks the call returns 0. The expected type stays an empty QByteArray. If the fix regresses, the test hangs rather than fails, so the harness timeout becomes the signal. The ext4, short and FAT rows stay as they are.